A long catalogue search freezes the window until the query finishes, and nothing can stop it. Users want the search to run without blocking the screen. They want to cancel it with Esc, or by starting a new search, so that a slow query no longer traps them.

Today the embedded SQLite connection can stop a statement only on its own schedule. The progress handler returns 1 once the deadline passes, and raise() turns SQLITE_INTERRUPT into a timeout error when m_timedOut is set. Nothing outside the running thread can end a statement. The search page is moving its query to a worker thread on a separate connection, so the connection needs a cancel that works from another thread. I'll set an atomic m_cancelled and call sqlite3_interrupt() when a handle exists. The progress handler also checks the flag, so a statement prepared after the cancel stops too, until clearCancel(). sqlite3_interrupt only affects statements already running, which is why the flag is needed as well.

In raise(), the timeout check must come first. An interrupt caused by the deadline still reports as a timeout. Only a non-timeout interrupt with m_cancelled set becomes DbCancelledError, never a generic DbError. Tests should check three things. Cancelling from another thread during a long query raises DbCancelledError. A statement started before clearCancel() fails in the same way. After clearCancel(), statements run normally.